When a catalog field holds markup, its loaded value is wrong. A field with a nested element, a comment, a processing instruction or a CDATA section gets only part of its text, and whatever comes after the markup is lost from the output. Each field should get all of its character data as its value: its text runs and CDATA sections, those of nested elements included, joined in document order. A field whose character data is only whitespace should get the empty value. The loader's memory saving must stay, and the loaded document must still agree byte for byte with a full parse treated the same way.

Today `MyRapid::Parse` runs the markup scan, parses the text in place without text nodes, and then puts back only the text nodes that can be seen, through `InsertTextNodes`, for the top level and the first element. A field's value is whatever rapidxml gives an element, which is probably only its first text run. When markup breaks a field's content into pieces, the later runs and any CDATA sections never reach the value, and the text inside nested elements never does either.

Walking the parsed document to collect the pieces will not work, because the text nodes it would need were left out on purpose. There is about one per field, and together they take a third of the parsed document's memory. Parsing everything with text nodes would give that saving up. So I only revisit the fields that need it. `ScanMarkup` already runs before the parse, so it can record, for each field three levels down in the first element, whether any markup opens inside it, and keep the field's span from its "<" to just past its closing ">". The parse rewrites the text in place, so I copy those spans out beforehand into one NUL-separated buffer and reserve its size once. After the parse and the text-node insertion, each copy is parsed again on its own with default flags. That fragment has all its text and CDATA nodes, and I join them into memory taken from the main document with `allocate_string`.

To pair a span with its field node, I rely on names staying in the original buffer after an in-place parse. A field matches when its `name()` equals `text + begin + 1`. I walk records and fields in order and advance through the spans as they match, so non-matching fields are simply skipped. One fragment document is reused with `clear()` and kept on the heap, since rapidxml's document carries a sizeable pool. If a fragment ever fails to parse, which should not happen because the same text just parsed, the field keeps the value the parser gave it.

Fields can be nested as deep as the nesting limit allows, so collecting the character data must not recurse. I walk the subtree iteratively, climbing through `parent()` when a branch ends. I make two passes, one to sum the sizes and check for whitespace and one to copy. If everything is whitespace (space, tab, CR, LF), the value gets size zero. The joined value is not NUL-terminated, so every reader of field values has to use `value_size()` and not `strlen`. That affects `Xnode::Value`, `Xnode::Scrivane` and `_DATE`, and any other caller of `value()` still needs a look.

The scan has to mark a field as having markup on any "<" met inside it other than its own closing tag at depth 3. It sets the field when an element opens at depth 3 inside the first element and records the span when that element closes. A self-closing field has no content, so it must not be left as an open field.

The fuzz harness should apply the same rule to its reference parse: join every field's text and CDATA nodes recursively, and give the empty value when the result is only whitespace. Then the harness checks that both paths agree on every byte. Tests should cover text split by a comment, a CDATA section in the middle, nested elements several levels deep, fields of only whitespace around markup, and several such fields in one record next to plain ones, so that span matching stays aligned.